The shared Windows test-support helpers (scratch directories, child processes, window lookup) are longer than they need to be for what they do. Multi-line blocks and scattered string building make a small helper file harder to scan next to the equally tightened tests and header that use it. I want the same helpers, with the same behavior and signatures, written more compactly so the whole support layer reads at a glance.

MakeScratchDir builds the path by concatenating std::string pieces: the temp path, "qtx-", the tag, the process id and GetTickCount, plus a trailing backslash. It creates that directory and returns it. StopChild wraps TerminateProcess and a 5000 ms WaitForSingleObject in a braced block. TopWindows declares and queries the owner pid inside a braced loop body. None of this is wrong. It is just more ceremony than the header, now shortened to one-line comments, suggests. I format the directory into a fixed buffer of MAX_PATH + 64 with snprintf using %s and %lu, since DWORD is unsigned long there. The char array converts to the returned std::string. The two StopChild calls join with a comma under the unbraced if. In TopWindows, GetWindowThreadProcessId folds into the condition with the comma operator, so the call still runs before the pid test.

The edge cases are small. snprintf truncates where the string version did not, but the temp path fits MAX_PATH and the 64 spare bytes cover the prefix, two numbers and the short tags callers pass, such as "loader". Hoisting owner out of the loop means it is no longer reset to 0 for each window. I still need to check what GetWindowThreadProcessId leaves in owner when the window has vanished between FindWindowExA and the query. No caller has to change because the signatures stay the same. The existing loader tests, which start children, find windows and read scratch logs, should pass as they are. That is the check I rely on.